The list grid offers column filters in its context menu, but there is no quick search. An operator who wants every row mentioning some text must set filters column by column. We want a search box on the grid that keeps only the rows where at least one of the chosen columns shows the typed text. It should ignore case and the Arabic forms of yeh, kaf and the digits, since the keyboard gives the Persian ones. It should work on top of any column filters, leave the table, the query text and the row count alone, and stay quick while the operator types.

ListCursor already has one layer that sits above the SQL: the column filters. They match each column's displayed text and leave vt, vq's statement and the table's row count untouched. A search belongs in that same layer. It is not a filter on one column. It is an "any of these columns shows the text" test, and it combines with the filters with AND. I plan to give the cursor a setSearch(columns, searched, text) and a searchText() accessor. With no columns or an empty text, nothing is searched. The change takes effect at the next open(), the same as setColumnFilters.

The obvious alternative is to push the search into the WHERE clause as LIKE terms. I don't want that. It would change the query text. It could not see calculated columns, such as the Open column that prints "OPEN" or "shut", or a Count column that shows "Many". SQL case folding probably does not handle Persian letters or the Arabic and Persian digit forms either. The operator searches what they see, so the match has to be made against displayed text, folded once into a u32 string.

Formatting every cell for every keystroke is slow on a large table. So the cursor will take two shortcuts. Plain columns are read from their stored values instead of through displayText. And the cursor remembers its last open(): the statement, the bound values, the table generation, the filters and the search. While the rows are unchanged, a new search reuses the known order, and a search that only grew walks just the rows the previous search found. Both shortcuts can drift from the truth. Stored-value matching must agree with how integers, large ints, negative numbers, floats such as 0.333… or 1e20, null texts and null reals are displayed. The cache must be dropped when the table is cleared and reloaded, when the filters change, when the text shrinks or changes, or when the order changes.

The tests have to pin all of that down. A first, small test checks the basic behaviour. Only the given columns are searched, so "0" matches serials and not codes. A search for "open" combines with a Code filter. searchText() reports the text. A null column set means nothing is searched and four rows come back, and vt.rowCount() stays at five. The second test is the real guard. It builds a table covering each field type, with a missing name, a missing level, Persian text with a space, and a calculated column. A Boolean column is left out of the searched set, so "true" must not match through it. It then runs a sequence of texts that grow, shrink and jump around, including "0.3333", "e+", "1e", "-42", "MAN" and single Persian letters. Two reloads and two different column filters are mixed in along the way. The whole sequence runs with and without a sort order.

For each step the test checks two things. The result must equal what the operator would find by eye: a plain cursor with the same order and filters, then a case-insensitive contains test on columns.displayText for the searched columns. It must also equal a fresh cursor that never searched before. The first check catches formatting mismatches in the fast path. The second catches stale reuse of earlier results. The test texts avoid yeh and kaf variants, so the simple case-insensitive comparison stays a valid oracle.

The other pieces of the feature live elsewhere. The grid needs a search bar above the titles, opened by Ctrl+F or a corner button and closed by Escape. It needs a typing delay, and it passes the trimmed text to the cursor. The header comments of the cursor and grid should describe the search as part of the filter layer. This file's opening comment needs the same small update.